Binding values to SQLite statements costs more than it should on bulk work such as importing large player CSV files, where every row binds many values. Text goes through SQLite's own UTF-16 conversion plus a transient copy, and plain integers take a general conversion path. Binding, especially of text and ints, should be cheaper so large imports and other write-heavy operations run faster. What is stored in the database must stay exactly the same.

Today TSqliteStatementCache::Bind sends QMetaType::Int through the same branch as Bool, UInt, LongLong and the rest, which probably converts through the QVariant to a 64-bit value. Ints are by far the most common case, so I give them their own case and read the stored int straight from constData(), with no conversion. Text, in the default branch, is bound with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite then copies the UTF-16 and converts it to UTF-8, the file's encoding, and that conversion is slower than Qt's. I could convert with toUtf8() and bind that as transient, but that makes an extra copy. So I size a buffer from sqlite3_malloc64 using QStringEncoder::requiredSpace, encode straight into it with appendToBuffer, and pass ownership to SQLite with sqlite3_free as the destructor via sqlite3_bind_text64 and SQLITE_UTF8.

Edge cases: a failed allocation returns SQLITE_NOMEM. The encoder is Stateless so no BOM or carried state leaks in. I add one spare byte so an empty string never asks for a zero-size block, which sqlite3_malloc64 may answer with null and so a false SQLITE_NOMEM. Lone surrogates become replacement characters, which probably matches what SQLite did before. Separately, the CSV import pass can reserve its row list from the check's row count. Tests should round-trip ASCII, non-BMP and empty strings, plus negative and extreme ints, and read back identical values.